Several sources in the main window code and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the header are spread out unevenly, a one-line namespace forward declaration is packed onto one line, and an include sits out of sorted order in a test. A formatting check or a later formatter run would flag these files or churn them in unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future diffs contain only real edits.

The code in this file already works. `CtrlPosAdj` and `ServiceCtrlPosAdj` pass braced lists of label/input pairs to `placeAfterLabels`. `PageCtrl_ConfigResize` lays out `REdit_ParaOprInfo` below 430 px of controls. `SBox_InfoResize` widens `Label_BmsVer` up to the clock. The problem is only the layout of the text. The `setGeometry` call and the `Label_BmsVer->resize` call each put more arguments on one line than the column limit allows. The initializer lists are indented by hand rather than the way the formatter indents a braced list that is the last argument after `*this`.

The same drift shows up in the other files. In the header, `namespace live { struct LiveMonitorState; }` sits on one line, and the trailing comments after the forward declarations and the environment accessors are aligned to a column that no longer fits. The `std::function` member for `fileDialog` and the `ShowMessageBox` and `ShowFileDialog` declarations run too long. In the tests, a case table packs two entries per line, several `EXPECT_TRUE` and `findChild` lines overflow, and `<algorithm>` sits between `<QApplication>` and `<QCheckBox>` instead of among the sorted includes. One `writeFile` call is split although it now fits on one line. This probably means these lines were edited by hand after the last formatter run.

I run the formatter over the affected files rather than fixing lines by hand. Hand fixes would match the tool only by chance, and the next run would change them again. The header comments, the include order and the namespace braces all follow from the same configuration. One pass keeps them consistent.

The braced lists in `placeAfterLabels(*this, { ... })` are the odd part. The formatter pushes every pair far to the right and puts the closing `});` at its own indent. That reads worse than the hand layout. I could rewrite the calls to dodge the rule, for example by building the list in a local first, or I could fence the block off from formatting. Both would mean changing code or adding exceptions just to please the tool. I accept its output here, because the point is that the files match the formatter byte for byte.

The tool also splits long string literals only at argument boundaries, never inside a literal. So the expected messages in the history tests, such as the "Read historical data failed" texts, keep their exact wording, and the case tables keep their values and order. Reordering `<algorithm>` only changes the include order between standard and Qt headers. It needs no code change, but the build should still be checked.

There is nothing new to test, since nothing should change at runtime. What needs to hold is that the existing tests still build and pass unchanged, including the layout checks on the store-information boxes and the config-file index fallback cases. A second formatter run, or the project's format check if it has one, should then leave all these files untouched.